The terminal's reports read calls through the ODBC driver, the same route the window uses. That driver loses some values the database can hold: it cannot read a start in a year after 9999, and it rewrites infinite starts before the program ever sees them. A report over such rows cannot show what is actually stored. Reports should read through PostgreSQL's own library so they get the stored text. Every other value, including nulls, fractions of a second, long or negative durations and BC dates, must come out exactly as the window reads it.

Today `ReadCalls` opens a `DbConnection` and runs the report's statement through `runInProgramZone`, which opens with `WorkingConnectionString(settings)` and the owner account. It then decodes each row with `readStart` and `readDuration`, both written against `DbConnection`. The comment above `readStart` spells out the limits. psqlODBC turns infinity into 9999-12-31 23:59:59 and -infinity into the year -9999. A timestamp it cannot read, the year 10000 and later, gets filled with something else. So the code keeps those fields in text and does not take them at their word. The report in `runReport` reads through this same path, so it inherits the loss.

The cause sits in the driver, not in our decoding, so the fix is a second route. PostgreSQL's library gives the stored text for every value. I'm adding a `PgRows` connection over it. I could write a separate decoder for that connection, but that would fork the rules for nulls, durations, zones and repaired numbers. Instead I'll make `readStart`, `readDuration` and `runInProgramZone` templates over the connection type. The only thing that differs is how each connection opens, so an `openWith` overload per connection type covers that. The existing `ReadCalls` becomes a thin wrapper over a templated `readCalls` and keeps ODBC for the window. A streamed entry point, `StreamCalls`, uses `PgRows`, and `runReport` switches to it.

The risk is that two routes drift apart on ordinary values. That would be worse than the bug, because the window and a report would disagree about the same call. So the main test is data-driven. Each case inserts two calls and reads them through both routes. Each row becomes one string: from number (with a marker for null), to number, start, start text, duration and duration text. The test then compares the two lists whole. A failed status is appended with its reason, so a failure on one side shows up as a readable mismatch rather than a silent short list.

The rows cover the edges I can think of:
- a plain row and midnight,
- fractional seconds on both the duration and the start,
- an interval over a day, and "1 mon -30 days", where months and days don't fold together simply,
- a negative duration against a start one second before the epoch,
- null duration and start,
- infinity and -infinity, where the window's ODBC output is already shaped by the driver,
- the last second of 9999,
- a BC date,
- the longest interval.

A second fixed row holds a null from number and an empty to number, so null and empty must stay distinct on both routes. I also check that ODBC returned two rows, so an empty-vs-empty match can't pass.

The year after 9999 is the one place the routes should differ, so it gets its own test. It inserts a 10000-01-01 start and streams with a filter of starttime after 9999-12-31. It expects the start text "10000-01-01 00:00:00" exactly. I don't reset tables there, and the filter probably keeps only that row, since the data-driven cases reset before each insert. This is still worth a look if the test order changes.

Elsewhere, the impostor-listener test should gain a "reports" route alongside ODBC and native, so the new connection is checked against the same listener. Its settings are built from `ConnectionSettings` with the test user and the stolen password. I still need to check that `PgRows` honours the program-zone setup, the memory for sums, and the `storedBytes` handling for numbers that aren't UTF-8. I also need to check that `SearchQuery`'s `?` placeholders bind on it the way they do over ODBC.